The scanner driver sources are formatted inconsistently. Some files put `case` labels flush with `switch` while others are meant to indent them. Long `QStringLiteral(...).arg(...)` chains, message-box calls and argument lists are wrapped in different, hand-made ways, and include blocks are not sorted. This makes diffs noisy and reviews harder.

Bring this file, the Canon callback code, in line with the project's agreed C++ formatting style, the same way as the other driver and UI sources. Behaviour must stay exactly as it is: this is a whitespace and layout cleanup only.

This file holds the callback plumbing for the Canon scanner. `savePage` builds a target path from `scanner.param.batchDir`, `AppConstants::imageFilePrefix`, `FileUtil::instance()->makeFileName(count)` and `scanner.imageTypeName`, then posts three events. `askYesNo` maps a `NativeMessageBox::Answer` to 1, 2 or -1. `answerQuestion` and `Canon::cpapiEventCallback` dispatch on CPAPI constants through `switch` statements. The logic is fine. The layout is the problem: `case` labels sit at the same column as `switch`, and the long calls are wrapped by hand in a way that does not match how the rest of the project is being laid out.

The cause is simply that these files were written without one enforced style. The sibling sources I am touching at the same time show the same drift: the scripted scanner's empty constructor body, the Panasonic include order and its long `resolution` and `scanExec` lines, and the `ScanMain` and `UploadZip` argument wrapping. I want all of them to converge on one style, so a later mechanical reformat does not keep producing churn.

Rather than hand-tune each spot, I apply the style the formatter produces. For this file that means three things. Case labels and their bodies are indented one level inside each `switch`. When the whole `QStringLiteral("%1/%2%3%4")` expression no longer fits after `const QString target =`, it breaks after the `=`. Arguments are packed onto as few continuation lines as fit, as in the `NativeMessageBox::ask` call and the `QMessageBox::question` call inside the `GuiThread::ask` lambda. One consequence of the deeper case indentation is that the `CPAPI_MSG_CONFIRM` return, with its inline `askYesNo` call, now exceeds the line limit. Its `: 0` branch therefore wraps onto its own line, aligned under the `?`. I could have kept the old flush `case` style and only fixed wrapping, but the other files are moving to indented case labels, so mixing the two would defeat the point.

I need to be careful that nothing semantic shifts. The ternary in `askYesNo` still chooses `YesNoCancel` only when `withCancel` is true. The `No` case still returns 2 only with cancel and -1 otherwise. `CPAPI_ASK_NOTIFY` still returns -1 and unknown kinds return 0. `CPAPI_MSG_CANCEL_POLL` still reflects `cancelRequested`, and `CPAPI_MSG_CONFIRM` still asks only when `argument == 1`. The adjacent string literals in the `CPAPI_ASK_YES_NO_CANCEL` message must stay adjacent so they concatenate exactly as before, with the `%1` filled from `number`. Re-indenting the multi-line `GuiThread::ask(...) == QMessageBox::Yes ? 1 : -1` expression must keep the comparison applied to the lambda's result, not move the ternary.

Alongside this file, the other driver and UI sources get the same treatment. That covers include-order fixes where `pacsaplif.h`, `objectupload.h`, `osssdk.h` and `QDebug` are out of alphabetical place, plus the matching re-wrapping of the `target` path construction in the Panasonic and scripted scanners. Any remaining sources with a `switch` should probably be checked too, so the case-label indentation ends up uniform across the codebase.

There is no behaviour to test here, so verification is about invariance. The project should compile cleanly with no new warnings. Running the formatter over these files again should produce no further edits. A scan through the Canon scanner should still number pages, emit `ChangeNumberEvent`, `AddScanRecordEvent` and `SaveFileEvent` with identical target paths, and answer confirmation prompts with the same return codes as before.